In the save dialog, a file name typed without an extension gets no extension, even though an entry such as "Table (*.tsv)" is selected. The dialog should append the extension of whichever entry is selected, and keep doing so if the user switches entries while the dialog is open.

Today QtFileDialog::setFilter only turns the filter list into Qt name filters, and show() selects the entry matching filterIndex_. Nothing sets a default suffix on the QFileDialog. So "sweep" is saved as exactly "sweep", and the FileCommands side then has no extension to go on. I need each entry's extension alongside the name filters. It should come from a SuffixesOfFilterList helper next to NameFiltersOfFilterList, computed in setFilter and kept in a suffixes_ member in the same order.

A single default suffix set once is not enough. The user can switch entries, so when saving I apply the suffix for the currently selected filter and also connect to QFileDialog::filterSelected to update it on each change. An entry with no single extension ("*.*", "*") maps to an empty suffix, which clears the default. If indexOf finds no match, the suffix is cleared too. The open dialog stays untouched. A test should emit filterSelected for the Table entry and check that the starting suffix is "vec", that "sweep" comes back as "sweep.tsv", and that filterIndex is 4.